The on-screen picture renderer walks a picture's operations with a long chain of "is it this kind? is it that kind?" checks. If a new kind of operation is added to pictures and this chain is not updated, that operation is dropped without any warning, and nothing points to the gap. The PDF and SVG writers have the same weakness. Every kind of operation should have to be handled, and leaving one out should fail the build rather than draw an incomplete picture. Rendering output must stay exactly as it is now.

Play in the Qt painting code loops from begin to end over content.ops. For each PictureOp it tries std::get_if against the alternatives in turn: Ellipse, LineTo, MoveTo, Brush, Pen, Font, Rectangle, TextOut. Each branch updates painter state or draws. An alternative that matches none of the branches falls through and is ignored. That is the problem. The variant can gain a member, everything still compiles, and the screen quietly stops showing it. The PDF and SVG writers use the same kind of chain, so one new op kind could go missing from three outputs at once.

The fix I want is one that makes an unhandled alternative a compile error. std::visit with an overload set built from one lambda per alternative does that. If an alternative has no matching lambda, the visit does not compile. I will not add a generic catch-all lambda, because that would bring back the silent fall-through. A switch on index() would also work, but it keeps the casts and does not check that every case is covered. Visiting plain per-type lambdas is the cleanest choice. The other writers are being converted the same way, and Builder::Select is too, so it helps if all of them follow one pattern.

Each branch moves into its own lambda almost unchanged. Pointers become references, so e->x1 becomes e.x1 and *b becomes b. The lambdas capture by reference, so the assignments to pen, brush, font and current, and the applyPen and applyBrush calls, still change Play's locals. Marking the overload object const does no harm, since a lambda's call operator is const and the changes go through the captured references. The one change in control flow is in TextOut: the `continue` for an out-of-range text index becomes `return` from the lambda. Because each lambda handles exactly one op, that has the same effect and moves on to the next op. One small gain: the TextOut character loop used to declare its own `i`, which hid the outer op index. Inside the lambda the outer `i` is no longer in scope, so nothing is hidden.

Edge cases keep their current behaviour. The Ellipse fast path still calls discs.Fill only when discs.Available(), the pen style is None and the brush is Solid. Otherwise it draws with drawEllipse. LineTo still draws only for a Solid pen and always updates current. Font still becomes null for an index at or past content.fonts.size(). TextOut still fills a background only for a Solid brush, and still steps over surrogate pairs by adding both advances and skipping the low unit. The builder elsewhere now keeps a given 0 advance as the low half of a surrogate pair, which fits this sum.

Overloaded has to be visible in this file. The PDF and SVG writers are dropping their include of emf_writer.h while they start using it, so it probably now comes from a shared header such as vector_common.h. I still need to check what this file includes and add the right header if needed. `<variant>` is needed for std::visit.

For tests, what matters is that output does not change. A picture using every op kind, including an ellipse on the disc fast path, a LineTo with a None pen, an out-of-range font and text index, and text with a surrogate pair, should render to the same pixels as before. The PDF and SVG writers should produce the same bytes as before. The compile-time guarantee itself cannot really be tested at run time. It is enough that a new variant member breaks the build at each of these visit points.